The Chinese name lists and the pages that hold them are awkward to work with. Each page exposes its table, model and menu actions as bare members that anything can reach into or reassign. The list model can only be filled through low-level steps: blank rows, per-row cell writes, sorting and trimming. The family name each generated row was made with has to survive all of those steps, which is fragile.

I want the list to take whole candidate rows together with their family name, either as a batch added during a run or as the final list that replaces everything. Each page should expose its parts only through read access. The tests should be updated to match.

Right now a generation job converts every GBK cell into a QString on the worker, using a per-job CellDecoder with a character table. It then posts cell lists and sort values to `handOverRows`, with a flag that says whether to append or replace. On the GUI side the model is built with `candidateHeaders()` and filled through `appendBlankRows`, `setRow`, `enqueueRow`, `sortBySortValue` and `truncate`. `setFamilyNameOfNewRows` is set before each step so the family name lands on the right row. The existing RowFamilyName test checks exactly that juggling: it sorts, removes a row, trims to three, and expects the family names to stay attached to their rows.

The cause of the awkwardness is that the model never sees a row as one thing. Cells, sort value and family name arrive separately, and the family name is ambient state rather than part of the handover. I want the model to take `NameCandidate` values directly. `enqueueRows(rows, family)` covers a batch made during a run, and `replaceRows(rows, family)` covers the finished list, which arrives already ordered. The sink then posts the candidates unchanged. The sorting, blank-row and truncation paths, and `handOverRows` itself, have no caller left in the job flow. I could keep the decoder and only bundle the family name into `handOverRows`, but that keeps two representations of a row alive. I would rather the model own the conversion. The English list still goes through its own cells path, so that part of the sink needs a separate look.

The pages get the same treatment. `highScore->names`, `->list`, `records->list` and `records->deleteRecord` become accessors: `names()`, `list()` and `deleteRecordItem()`. That keeps callers from replacing them. The last family name per mode also moves onto the page as `lastFamilyName()` instead of living on the window. Column access in the tests should use `NameColumn::Name` instead of a bare 1. I will also expose the family name through a data role, `FamilyNameRole`, so a view or test can read it from an index.

There are some edge cases. A row enqueued before a plain `appendRow` must still come first, and each row must keep its own family name (张伟/张 before 王明/王). `replaceRows` must drop the old rows and their family names together. After `removeRowAt(0)` the remaining row keeps its family name, and asking for a row past the end gives an empty string rather than stale data. `clear()` empties the rows but keeps the family name for new rows, so a later `appendRow` still gets 王. Rows added with an empty family name must still open nothing when the surname box doesn't match, and that test only needs the accessor rename.

Every test that touches page members has to move to the accessors, and the `appendRows` with parallel sort values becomes two `appendRow` calls. The row test can build candidates with a small lambda that fills `cells[1]` via `gbk()` and sets `sortValue`. The model is now default-constructed, so its headers probably come from the model itself; I should confirm the records model and other callers still construct correctly.

The rewritten row test should pin down four things. Batch ordering with family names, wholesale replacement, the family name read through the data role at index (1, 0), and the behaviour after removal, out-of-range lookup and clear. `QAbstractItemModelTester` in fatal mode stays attached, so the new insert and reset paths are checked for correct model signals too.